Two reader routines for a tiled bitmap picture, ExtractRunsTPicture and ReadBitmapStringTPicture, each carry their own copy of the same logic. That logic clips a column range to the picture, finds the tile words of a row, and masks off columns outside the range at the first and last tile. The copies can drift apart, so a clipping or masking fix made in one can be missed in the other. I want that walk to exist once and to be shared by both readers. Their results must stay exactly as they are: the run lists, the word arrays, the offsets lists and the returned counts.

Today both ExtractRunsTPicture and ReadBitmapStringTPicture clamp firstColumn to 0 and lastColumn to width minus 1. Each rejects a row outside [0, height) or an empty range, and fetches the row's tile entries with tileRowEntries(row >> 5). Each then loops t from c0 >> 5 to c1 >> 5, reads entryRowWord for row & 31, and masks the first word with maskFrom(c0 & 31) and the last with maskBefore((c1 & 31) + 1). The only difference is what each does with a word. The runs extractor feeds it to RunWriter::word with the bit offset t * 32. The bitmap reader stores it at bits[t - t0] and, when the word is non-zero, records a byte offset (t - t0) * 4. It then reports t1 - t0 + 1 words.

I plan to lift the loop into a template helper in the anonymous namespace. It takes a callable that receives the tile column and the masked word, and it returns how many words it handed over, or 0 when the row or range is empty. A template with a lambda keeps the per-word work inlined, which matters on a hot row-read path, and avoids a std::function or a virtual call. I considered having the helper fill a buffer that both callers then read. That would cost the runs path an extra copy and a buffer size, and it doesn't fit the offsets bookkeeping as neatly as a visitor does.

The bitmap reader needs t0 to index bits and offsets relative to the first tile. I can compute it outside the helper as max(firstColumn, 0) >> 5, which equals the helper's c0 >> 5. When the helper returns 0 the lambda never runs, so an unclamped t0 does no harm. The lambda captures offsets by reference, so its post-increment moves the caller's pointer. The -1 terminator is then written after the walk, whether or not any words were read, the same as now. The returned count replaces the old local count and is still t1 - t0 + 1 or 0. ExtractRunsTPicture ignores the count and keeps calling out.finish(tail).

The edge cases to watch are a range that sits inside one tile, where t0 equals t1 and both masks must apply to the same word, and the ordering of those masks, which I keep. Others are a negative firstColumn, a lastColumn past the width, a row that is negative or at height, and a range where firstColumn exceeds lastColumn after clamping. In all of those the helper must return 0 before touching tileRowEntries, as the current guards do. There is nothing else in the file that needs to change, though OrBitmapStringTPicture and putBitmapString probably do similar tile walking and are worth a look later.

Tests should compare both readers before and after on the same pictures. They should cover ranges starting and ending mid-tile, a single-tile range, a range spanning several tiles with zero words in the middle (the offsets must skip them), ranges clipped at both picture edges, and an out-of-range row. For that row, ReadBitmapStringTPicture should return 0 with offsets[0] equal to -1, and ExtractRunsTPicture should produce an empty run list.